The file-operations helpers define their own owned file-descriptor wrapper, which duplicates the one the shared base library already provides. Two near-identical classes drift apart and double the maintenance. The fileops code should rely on the shared base library's owned-descriptor type instead of keeping a private copy.

In `file_explorer::fileops::detail` there is a hand-written `Fd` class. It is move-only, holds -1 when empty, closes the descriptor in `reset` and the destructor, and offers `get`, `release`, `reset` and an explicit bool conversion for descriptors that are not negative. The base library already has `morv_base::UniqueFd` in `base/unique_fd.hpp`, which probably covers the same ground. I plan to delete the local class and keep `Fd` as an alias for `morv_base::UniqueFd`. That way every caller that spells `Fd` keeps compiling, and I avoid renaming across the module.

The alias only works if `UniqueFd` matches the old surface. I still need to check a few things. Does it have an explicit constructor from int? Does `reset` take an optional int? Does `release` return the old value? Is the bool conversion true for descriptor 0? Does move-assign from itself leave the descriptor alone? Whether it retries or ignores `close` failures also needs a look. If the include chain had relied on `<utility>` for `std::exchange`, that need goes away here. The fileops build must link the base library. Tests should cover the basics: moving transfers ownership, `release` keeps the descriptor open, `reset` closes it, and fd 0 counts as valid.